When a rename or copy run fails, the error dialog gives only a generic failure or rollback notice. It does not say which rows failed or why. Rollback problems are worse: if putting files back fails partway, nothing tells the user, and the files are left under unexpected names. After a failed copy, the copies that were already made stay in the target without any mention. Failure messages should name each failed row with its reason. They should list files that could not be put back, along with how to recover them, and they should list copies left behind. Without this, users cannot tell what state their files are in.

Right now `ExecutionFlow::run` reports a failed in-place run by telling `RollBackText` and calling `engine.rollBack`, and it ignores the outcome. A failed copy run gets `FailureText` plus any `furtherMessages`. `rollBack` ignores failures and returns nothing, so nothing can be reported about it. The engine side is changing: `rollBack` will return the current disk names of files it could not restore, each row will carry a `RowOutcome`, and the result will hold `rowErrors` (name and reason), with `applyTimes` passing back a real `std::error_code`. This flow has to surface all of that.

For both failure notices, I'll add a small local helper that appends the failed rows under the message as "name: reason", or just the name when the reason is empty. I'll store the rollback's return value in `result.notRolledBack`. When that list is non-empty, a second error gives `NotRolledBackText`, the names converted with `DisplayText::fromDisk` (they are disk bytes), and a recovery hint. The hint is set from outside, so the CLI can point at its recover command. When a copy run fails, I'll scan the plan for rows whose outcome is `CopyLeft` and warn with their new names via `fromCp932`. All lists go through `DisplayText::nameLines` so the name lists share one format; the folder run's skipped-copy report is moving to the same helper. I'm keeping the reasons in the result and formatting them here rather than in the engine. That way the CLI can print its own per-row statuses instead of reusing dialog text.

Edge cases: with no row errors, the message stays exactly as it is today. A refusal still wins over everything. The skip warning is still shown only when the run did not fail. Tests should cover four things: the reason lines and their order, the not-rolled-back dialog appearing only when rollback leaves files behind and including the hint, the copies-left warning listing only `CopyLeft` rows, and `result.notRolledBack` being filled for callers.